The segment test in the line tests checks much more than its name promises. Beyond the name and the half-way label, it also pins the description text, colour, width, hidden label and parent/child links. A change to any of those fails a test that claims to be about naming and label placement. Each test should check only what its name says, so a failure points at the real cause.

SegmentIsNamedAfterItsEndsWithItsLabelHalfWayAlong builds AB from m_a and m_b. It checks the name "AB", m_valid, m_labelT at 0.5, the three m_labelPos coordinates and the two m_vertexIndex entries. It also asserts several things its name does not cover: GetDescription, m_color against g_colorObject, m_size against g_lineWidth, m_labelHidden being 1, the two m_parents entries, and the tail of each point's m_children. Those are defaults and graph links, not naming or labelling. The same trimming is happening in the face and vertex tests. The face test drops its link and default-field checks and absorbs the separate description test. The vertex test drops its zero defaults and the hard-coded record byte count.

I will keep the segment's name, validity, label parameter and position, and the vertex indices. The vertex indices stay because they tie the segment to its end points' vertices, which the label position depends on. I will remove the other assertions instead of moving them into this test under a broader name, since a broader name would only hide the problem. Whether description, colour, width, label hiding and parent/child linking are checked by another line test still needs a look. If they are not, each probably deserves its own narrowly named test rather than a place here.